Hostnames with symbols or emoji, such as a snowman label, fail to parse in our URL parser, though the web view accepts them. Non-ASCII labels with a hyphen at either end, or "--" in the third and fourth places, fail the same way. Because of this the web platform test data carries an exclusion list. Domain-to-ASCII conversion should follow the URL Standard's UTS 46 profile exactly, so that every host the web view accepts parses here to the same ASCII form and every host it refuses is refused. The exclusions should go, and the rules need tests of their own.

Today `domain_to_ascii` splits the domain into labels at '.', U+3002, U+FF0E and U+FF61. It lower-cases labels that are pure ASCII and keeps them as they are, and hands every non-ASCII label, or any label that starts with "xn--", to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. If the assembled result is empty it fails with "empty host". The trouble is that libidn2 applies IDNA2008's code point and hyphen rules on top of the UTS 46 mapping. The URL Standard only asks for UTS 46 with CheckHyphens, VerifyDnsLength and UseSTD3ASCIIRules off, and CheckBidi and CheckJoiners on. So U+2603 and emoji are refused, and so are the hyphen cases, while the web view takes them. The test works around this with `kExcluded`, which skips the two "%e2%98%83" inputs and records a count.

I could try other libidn2 flags. As far as I know, though, none turns off the IDNA2008 disallowed set, which is the core of the mismatch. A heavier library is another option, but it would bring a large dependency for one function. I'd rather write the UTS 46 steps myself: map, normalise to NFC, split, check each label, and encode with Punycode. Then every switch is set the way the standard wants, and we drop libidn2 from this path. The conversion belongs in its own module, out of the host code. The host header keeps `parse_host` and the IPv4 and IPv6 parsers, and loses the `domain_to_ascii` declaration and its comment; its top comment now points readers to the new module. The host source drops `<idn2.h>`, `<memory>`, `FreeDeleter`, `label_to_ascii`, `is_label_separator` and the `lower` helper, and includes the new header instead. I still need to check whether the build links libidn2 anywhere else before I remove it there, and where the UTS 46 mapping and validity data will come from.

The edge cases sit on both sides. On the accept side, symbols and emoji outside the BMP must encode ("xn--n3h", "xn--e28h"). Full-width and ideographic dots must separate labels. Full-width letters must map to ASCII and stay unencoded. Non-transitional processing means ß is kept, not mapped to "ss". Upper-case A-labels are checked and lower-cased. ASCII characters like '_' and '$' pass because STD3 is off. Labels over 63 octets, domains over 253 octets and empty labels ("a..b") must all pass, since no length check applies.

On the refuse side, the bidi rules must catch a left-to-right label that holds a Hebrew letter, and a bidi domain with a label that starts with a digit. An Arabic label with Arabic-Indic digits must still pass. A ZWJ not after a virama fails the joiner check. A leading combining mark is refused, and so is a disallowed code point like U+2488. Percent-decoded bytes that are not UTF-8 become U+FFFD, which must be refused. A host that maps to nothing, such as a lone soft hyphen, must fail.

A-labels need their own care. "xn--a" is not valid Punycode. "xn--pokxncvks-" decodes to plain ASCII, which must be rejected and not let through. So an A-label has to be decoded and checked for validity, not only lower-cased.

For tests, the exclusion map and the "excluded" property go away. The data-driven test is renamed `EveryCaseMatches` and runs every object case, still expecting more than 550. Beside it I'll add a table test that parses "https://" plus the host plus "/" for each rule, one rule per row. Each row either expects the exact serialised host or expects parsing to fail, and the expected hosts are the ones the web view itself produces. That pins down each switch of the profile, so a change to one of them breaks a named row instead of hiding among the bulk cases.